When the program quits in any way other than the quit overlay's confirm, the running state is never told it is leaving, so it cannot save what a quit must keep. Those other ways are SIGINT, SIGTERM, or the window's close button or close message. Progress such as an ended combat level that has not yet advanced can be lost. Every way of quitting should give the top state that chance exactly once, while the game's data is still whole.

Right now only the overlay's confirm calls onLeave on the top state. A signal or a close message goes straight into the shutdown table. That table drains rendering, flushes audio, runs the queued change, releases the fade, and then releases the game before the states. Two problems follow. Nothing tells the state about the quit. And the game object is released while the states still exist, even though they hold the game's context record, which a state's release may still save from, and they draw through its render objects. I want a shutdown step that calls a new virtual hook on the game. It should run right after audio and before the queued change, so the state sees itself as it was when the quit began. I also want the game's release moved after the states' release.

An alternative is to hook each quit path separately. But a signal and a close message both end up in the same shutdown, so one step there covers them all. hxGame gets an empty default. hxGameAction overrides it to call onLeave on the top state. The overlay's confirm calls onLeave itself, so both paths go through one guarded helper with a flag, reset in init, to avoid a second onLeave. Tests should quit at several points in the play-through, each in its own process, with each of the four ways. They should check that the entry returns 0. They should check that the save is rewritten with the next level only when a combat level has ended and not yet advanced, and is byte-identical otherwise.